The example app has a helper called "host" that mixes two jobs. It posts app lifecycle events, and it also finishes loading ad pages, posts bridge messages into a web view, and records links the app opens. The platform now has its own host API for lifecycle and URL opening, so the example's "host" duplicates it and clashes with it by name. I want the example's helper to cover only the page side, the web view and opened links, under a name that says so. Lifecycle calls should go through the platform's host API, so readers see one real host interface.

In this showcase file, `showBanner` and `showFullScreen` call `host::finishLoading` on an ad view's `webView()`. `showFullScreen` calls `host::postScriptMessage` to send the page's `close_ad` message to the "bridge". `showNative` checks `host::openedLinks()` before and after `content->onClicked()` to see whether a link opened outside the app. None of these touch the application lifecycle. They are all about the page and the browser-like side of the ad. The same helper currently also wraps `UIApplication::shared()->postLaunch()` and `postEnterBackground()`, and installs the URL opener on `UIApplication` directly.

The platform now exposes a host API in `Platform/Host.h` under `qor::host`. It has `postLaunch`, `setURLOpener` and more, and calls such as these report with a bool whether there was an application to act on. Keeping an example namespace also called `host` inside `qor::example` would shadow or confuse the real one. I could fold the page helpers into the platform host, but they drive a `WKWebView` and record links for the demo. That is example behaviour, not a platform control. So I split them. The page helpers move to a `browser` namespace in `Browser.h`. The lifecycle wrappers go away, and `keepOpenedLinks` installs its recorder through `qor::host::setURLOpener` instead of reaching into `UIApplication`.

In this file the change is a rename with no change in behaviour. The optional returned by `finishLoading` and the link-count comparisons work as before. Elsewhere, `main` needs to include both `Browser.h` and `Platform/Host.h` and call `browser::keepOpenedLinks()`. Its `host::postLaunch()` call probably now resolves to the platform's function, which is worth checking. Any other callers of the old helper's `postEnterBackground` need to move to the platform call too. One edge case: in an app extension `setURLOpener` returns false. `keepOpenedLinks` ignores that, so links are simply not recorded there.

Tests should pin down that each host call reaches its platform control. They should check that lifecycle posts produce the expected notification sequence with launch options carried through. They should also check that in an extension bundle the calls return false and post nothing. The showcase should still report that the native tap opened a link and that the full-screen close dismissed the controller.